Every test that waits for something to happen has its own ad-hoc time limit: 2, 3, 5, 10 or 60 seconds, picked per test. On a slow or loaded machine the short ones fail spuriously, and the limits are inconsistent. Failing-test bounds should be one shared, generous value, defined once and used by every waiting test.

In this worker test, the fixture's WaitUntil takes a limit defaulting to 3s. StepsAreSpacedByThePause overrides it with 60s because ten paused steps may take a while. Other tests pass their own numbers in milliseconds: 2000 for window activation, 5000 for screen placement, 60000 for a receive timeout, 10000 for dialog placement. None of these values is meaningful. Each only bounds a test that is already failing, yet a short one can turn a slow-but-correct run into a failure. I'll include the shared deadline header and make WaitUntil always use kTestDeadlineMs converted to milliseconds. I'm dropping the parameter rather than just changing its default, so no caller can quietly pick a short limit again. The 60s override goes with it.

The Qt helpers elsewhere keep their millisecond parameter, and those call sites pass kTestDeadlineMs instead of literals. The net tests take it for the ping deadline, SetRecvTimeout and the probe end check. StepsAreSpacedByThePause still asserts EXPECT_LE on steps against elapsed time divided by kStepPauseMs plus one. That bound scales with the actual wait, so a longer deadline doesn't weaken it.